When a session stops, the simulator link thread is joined with no time limit, so a call that hangs there freezes shutdown for good. The two reader threads have a 30-second limit and are then left running. But the program may still restart the session afterwards, and a leftover thread keeps working on the session state the new session is using. Shutdown should wait only a bounded time for every session thread. If any thread had to be left running, the program should end instead of restarting, and it should log why.

Today `stopSessionThreads` asks the SimClient jthread to stop and then calls `join()` on it directly. The weather and traffic readers go through `lf_awaitReader`, which polls the reader's `ended` flag every 100ms for up to `kReaderEndTimeout` (30s). If time runs out, it logs "did not end within … seconds" and detaches the thread. That gives two gaps. A SimClient stuck inside a simulator call blocks `join()` forever. And a detached reader is forgotten: `lf_prepareRestartOrEnd` still restarts when the exit reason is a restart reason and the user did not click close. The restarted session then shares globals with a thread that is still running on the old session's state.

I want one bounded wait for all three threads. `lf_awaitReader` is coupled to `RtConnection` only to read its `ended` atomic. So I'll make it a template over the thread type, since `std::thread` and `std::jthread` both offer `joinable`, `join` and `detach`. It will take a `const std::atomic<bool>&` as the end mark, which makes it `lf_awaitThread`. SimClient has no end mark today. The thread start code elsewhere needs to gain a `g_simClientEnded` atomic that starts true, is cleared before launch, and is set by a small lambda after `SimClient` returns. Checking `joinable()` is still enough for a SimClient that never started. I could have put a timeout on a future or a condition variable instead, but polling a flag matches what the readers already do and keeps a single path.

When the wait times out, the helper will also set `g_threadLeftRunning`. In `lf_prepareRestartOrEnd`, the restart branch becomes two checks. If a restart would happen but a thread was left running, it logs "A thread of the session did not end, {name} ends instead of restarting" and then does not take the restart branch. The existing restart branch only runs when no thread was left. I'm not changing the close-clicked or non-restart paths. I still need to confirm that the path the program takes from here really ends it. The test will expect `kSaveAndQuitMessage` as the last posted message.

Tests can't wait 30 seconds. So the timeout comes from `g_threadEndTimeoutMs`, where 0 means the `kThreadEndTimeout` default, and `detail::setThreadEndTimeout` sets it. I'll rename the constants to cover threads in general. The warning now formats the timeout through `duration_cast<seconds>`, so a 200ms test timeout logs "within 0 seconds". That reads oddly, but it is truthful and the test can pin it. `detail::sessionThreadLeftRunning` and `detail::forgetThreadLeftRunning` expose and clear the flag. The lifecycle reset used between test cases probably needs to call the latter, or one test's leftover flag would block restarts in the next. Nothing clears it within a real run, and that is on purpose: once a thread is loose, the process should not start another session.

Edge cases: the flag is set before the helper returns, so it is seen by `lf_prepareRestartOrEnd`, which runs afterwards. A thread that ends exactly at the deadline may still be detached, which is harmless. Waits are sequential, so the worst case is one timeout per hung thread rather than one in total. A detached jthread must not be destroyed while joinable, and detaching it first avoids the implicit stop-and-join in its destructor.

The test should start a thread that spins until released, once as the SimClient jthread with `g_simClientEnded` false and once as the traffic reader with its `ended` false. It then sets a short timeout, requests a stop with a restart-type reason such as `kExitReaderError`, runs `lf_closingDown`, and releases the thread. It checks the "did not end" warning for the right name, the "ends instead of restarting" log line, and that the last posted message is save-and-quit. Afterwards it leaves the thread time to finish and puts `g_simClientEnded` back to true.